Every window that gives its controls their designer names repeats the same loop over a name table, and the one shared helper for this sits with the dialog utilities. Naming should be done in one shared place that all windows, dialogs and the user window base can use alike.

Quorvel::nameControls today builds a local array of control/name pairs and then loops over it, calling setObjectName with QLatin1String for each. LoadAcad, Newlib, frmSplash, Options, QVYpath, Fontpath and UserWindow::setDesignerNames each repeat that loop. Meanwhile Xattach, cmode, Cart, FolderPicker and NewFolder already call dialogs::nameControls, which does exactly the same thing. So there are two ways of doing one job, and the shared one is filed under dialogs even though the main window needs it too.

I'll drop dialogs::nameControls and its declaration, including the initializer_list and utility includes, the QObject forward declaration and the mention in that header's comment. Everything but UserWindow::setDesignerNames then calls platform::nameControls with a braced table. The platform header probably still needs that declaration and the function body, and each caller needs to include that header. The per-cell DwgThumbnail naming loop builds its names at runtime, so it stays as its own loop. A test should check that a few controls, for example printFrame as "Frame9" and startTimer as "Timer1", still get their exact object names.